Per-listing results such as the owner folder, kept text slots, site values and the sub-type are written onto the long-lived session, not onto the listing that produced them. One listing's leftovers can leak into the next. Each listing should carry its own results, so listings stay independent.

Right now the Home51 and Pchome dispatchers call ctx.session().setOwnerFolder(address) after trimming the address and before RunList. The other site files do the same with setOwnerFolder, setTextSlot, textSlot, siteValues and subType. That shared state is the problem. Duitang already has to clear its first text slot by hand, because whatever an earlier listing left there doesn't belong to the current address. I want these values to live on the listing, reached through ctx.listing(). Owner folder then becomes a plain field assignment. Text slots and values move with it, as do the sub-type and the kept product page.

I'm not adding clearing calls in more places, because that would still leave the lifetime wrong. In this file the change is only that assignment, in both dispatchers. The cut logic, RunList and SetSubType stay as they are. Anything that later reads the owner folder to name the save directory probably needs a look, so it reads the listing. A test should check that two listings in a row don't share an owner folder or a text slot, and that the folder still comes out as the trimmed address.